Finding the name a line declares currently needs the whole analysis form. Callers and tests build an FrmTallowmere with a front end just to ask what name "Public x As Long" declares. The lookup should depend only on the line, the keyword and the module's object names, so the analyses can run without the form and the tests can stay small.

Right now FindDeclaration and GetDecls take an FrmTallowmere. Of the form they really use only two things. One is the object names that IsEvent checks, so that event handlers are left out. The other is w.Guard("GetDecls", ...), which wraps the search. The analyses that call these functions are moving onto a Scan of rows, input, events and result instead of the form, so they can pass the input's objects directly. I will make both functions take a std::span<const std::string> of object names and drop the form's include. IsEvent also has to take the span, so it needs a look to confirm that signature. GetDecls can call Find directly rather than go through FindDeclaration.

Dropping the Guard wrapper is the judgement call. Errors raised in the search used to be caught and recorded under "GetDecls". After this they propagate to the caller, so whoever runs the analysis probably has to handle them; that still needs checking. An empty span is valid and means no handler gets filtered out, which the table tests rely on by passing {}. The tests should pin three things. The same names come out with no objects given. Handler names are dropped when objects such as "Class" are supplied. keywordAt stays 4 for an indented Public and 7 for "Static" in "Public Static Function". The header comment should also say the objects are the ones the module's first cleaning found.